The report view's font dialog lists every installed font the same way. The report's chart is laid out in columns that stay straight only when a Chinese character is exactly as wide as two ASCII characters and all ASCII characters are equally wide. A user who picks a proportional font gets a ragged chart and no hint why. The dialog should list the fonts that keep the columns aligned first and mark the others. When the user chooses one of the others, it should warn in plain words that the chart will not line up. The sample should also keep a fixed place, so a large size does not stretch the dialog.

The font list is a QFontComboBox with editing turned off. Preset selects the stored font with setCurrentFont and records two names: presetFamily_, what the caller passed, and shownFamily_, what the box actually showed. SelectedFont reads currentFont and puts the preset family back if the user left the choice alone, so a stored alias such as "宋体" survives a round trip. The sample label has only a minimum size of 200 by 60. With sizes going up to kMaxSize, 200 points, the label and the whole dialog grow with the chosen size.

The need is about what the user is told. The report relies on Chinese characters being exactly as wide as two ASCII characters. QFontComboBox can only filter by writing system or by scalable, monospaced or proportional. None of these is that test, and a CJK font is rarely called monospaced anyway. It also cannot add a note to an entry or insert a separator. So I am replacing it with a plain QComboBox whose item data holds the family name. For each item I set Qt::FontRole to QFont(family), so each name still shows in its own font as before.

The sorting belongs with the other font helpers in widgets/fonts.h, not in the dialog. LinesUpColumns(family) answers the width question, and ReportFontChoices() returns the installed families split into aligned and others, each group in the database's order. FillFonts adds the aligned families, a separator only when both groups are non-empty, then the others with "（不等宽）" appended to the visible text. The item data stays the bare family.

Selection has to go through the data, not the text. SelectFamily tries findData on the family as given. If that fails, it tries the family QFontInfo resolves it to, which is how "宋体" finds the installed font it stands for. If both fail it falls back to index 0 rather than leaving the box empty. ChosenFamily reads currentData, and shownFamily_ now comes from it. SelectedFont builds a fresh QFont from the preset family when the choice is unchanged and from the chosen family otherwise. Style, size and effects are then applied as before. Because the combo is now a QComboBox, the font change hooks into the same currentIndexChanged connection as the style and colour boxes.

The warning is a red, word-wrapped label on its own full-width grid row. The effects, sample and button rows each move down one. ShowSample shows the label exactly when LinesUpColumns(ChosenFamily()) is false, so it appears and disappears as the selection moves. The sample label becomes fixed at 240 by 80. FittingSample lowers the point size one step at a time until the text's horizontal advance and line height fit inside the label less an 8-pixel margin, and never goes below 6 points. Only the preview is shrunk; SelectedFont keeps the real size. The header also needs updating: the QFontComboBox forward declaration goes, the new member and helpers are declared, and the class comment should mention the ordering and the warning.

A test should pin down several things. Every aligned family comes before every marked one, and only the others carry the mark. Choosing a marked font shows the warning, and choosing an aligned one hides it. Presetting "宋体" and accepting unchanged still returns "宋体". Picking another family returns that family without the mark text. At size 200 the sample label stays 240 by 80 while SelectedFont still reports 200.